The struct that holds a layout's orientation, margins and spacing, and the layout resource member that stores it, are both called "spec". That name is vague: it does not say the struct describes only geometry, while children, weights and background sit beside it. Rename the struct, the member and the slot-computation parameter to something descriptive across the library, demo, fuzzer and tests, with layout results unchanged.

Today ComputeLayoutSlots takes a const LayoutSpec& named spec. It reads orientation to pick vertical or horizontal, and returns true with no slots for any other value. It then multiplies marginLeft, marginTop, marginRight, marginBottom and spacing by scale before splitting the rectangle by weight. CLayoutResource carries a public LayoutSpec spec member next to background, children and weights, and callers set fields through it. "Spec" reads as if it might cover the whole layout description, but it only holds the numbers that shape the slots. I'll rename the type to LayoutGeometry and the member and parameter to geometry, so the name says what it holds. I could keep the old name as a type alias for transition, but every user is in this project, so updating them directly is cleaner than leaving two names.

This is a pure rename. The field names, types and order stay the same, which matters because the tests build the struct by aggregate initialisation in order. The header declaration, struct definition, CLayoutResource member, demo window setup, fuzzer, layout math tests and widget tests all need updating together or the build breaks. No new test is needed. The existing expectations, such as the vertical slots {0, 24, 600, 64}, {0, 64, 600, 336} and {0, 336, 600, 376}, and the horizontal case at scale 1.5, should pass unchanged and confirm the behaviour is the same. Any remaining references elsewhere still need a search.